The allocation test covers only offline rendering. Nothing checks that the live mix, when played on the virtual device, does its work without allocating on its own thread. A regression there would go unnoticed, and that is the path real playback takes. I want a test that drives live playback of the same project through many service rounds. It should confirm that each mix service allocates nothing, that the track actually sounds, and that plug-ins are called.

The existing test builds a project with a send to a bus carrying a plug-in, a muted and a soloed track, a metered output and the spectrum watched. It renders offline passes on a thread of their own and counts per-pass allocations with the counting allocator. Live playback goes a different way: the virtual wave device has to be pumped, the file service reads ahead, and then the engine's mix service fills device buffers. None of that is counted today. I'll add a second test on the same fixture. It calls Build, sets the play buffer size to 4096 so there are 1024 frames and the spectrum posts too, initializes playback and starts the transport. Then it loops 60 rounds on a separate thread. Each round advances the clock by 50, pumps the virtual devices and services audio files outside the count, and measures ThreadAllocations around ServiceAudioMix alone.

Pumping and file read-ahead stay outside the measurement because in real use they run on other threads. Counting them would pin the wrong thing. The test has to pin three things: every one of the 60 counts is zero, TrackHasSignal(0) is true at some point so the loop isn't trivially silent, and plug-in calls exceed 40 so the bus plug-in really runs. The transport is stopped after the thread joins. The header comment should also say that the live path is now covered and explain why the pump and read-ahead are excluded.